The report search test file doesn't match the layout of the rest of the test sources, so a formatting pass over it produces noise. Its includes start with the string printer rather than the header under test, and the rest aren't sorted. Several filter cases pack two assignments into a one-line lambda, and the fixture's `found` helper is one long line. I want this file laid out the same way as its neighbours, with no change to what any case sets or expects. That way later edits show only real changes and reviews stay readable.

Right now the file includes `support/QStringPrinter.h` first, then `ManagementFixture.h`, then `repository/ReportSearch.h` and `sql/SqlDialect.h`. So the header this file exercises is buried third. The fixture's `found` helper is a single line that wraps `ids(...)` around `repository::BuildSearchStatement(f, sql::Dialect::SqlServer())`. In the `FiltersPickTheReports` table, most cases are one-liners. Four of them hold lambdas with two statements on one line: the title with temporary lists shown, the apostrophe case, the date range, and the combined filters. The sibling test files are getting the same treatment. Their includes are reordered so the unit's own header comes first and the rest are alphabetical, and their initializer rows are re-wrapped, some long ones split across lines and some short ones joined onto one line. This file is simply out of step with that.

The fix is purely cosmetic. I'll put `repository/ReportSearch.h` first, then `ManagementFixture.h`, `sql/SqlDialect.h` and `support/QStringPrinter.h` in sorted order. Putting the unit's own header first also checks that the header compiles on its own, which is a small bonus. `found` becomes a normal braced function body on separate lines.

For each of the four multi-statement cases, the table entry is split across lines: the name, then the lambda with one assignment per line, then the expected id list. I'll leave the single-statement lambdas inline, because they already fit. That includes the `f.tempList = f.formSearch = true;` and `f.makeTree = f.isNotTree = false;` rows, since a chained assignment is one statement. The alternative would be hand-tuning every row into a uniform shape, or pulling the lambdas out into named helpers. Either choice would drift from what the formatter produces for the neighbouring files and be undone on the next pass.

The edge cases are all about keeping meaning intact. The Persian literals, such as "فروش" with and without surrounding spaces and "فهرست موقت", must stay byte-identical, including the deliberate leading and trailing spaces in `" فروش "`. The apostrophe strings `"O'Brien"` and `"'"` must come through untouched. Every expected id list must keep its order and contents, including the empty ones.

Moving `QStringPrinter.h` later in the include list needs a quick look. It is still included before any test body, so gtest should still find the `QString` printer when it formats failure messages. It is probably fine, but it depends on nothing earlier in the list needing it.

Nothing else in this file needs to change. The fixture's setup statements, the `fa` helper use, and the comment about Persian letters finding Arabic forms stay as they are. Other test files get equivalent layout edits in the same pass, but they don't depend on this one.

No new test is needed. The existing table is the check: after reformatting, every named case should return exactly the same report ids from `BuildSearchStatement` against the SQL Server dialect as before. It is worth confirming the file still compiles cleanly. Running the formatter again should leave it unchanged, so the layout stays stable.